A server synchronization runs in passes, and some of those passes have nothing to send. Such a pass should leave the calendar and contact cache files and server shadow files untouched. Today nothing checks this. A needless rewrite costs I/O and adds one more point where a write failure can hit a file that had nothing new to hold. The wanted outcome is that, in a sync where only the first pass has an update, the cache and the shadow are each replaced exactly once, with their final contents. A pass that does send something must still write both files.

The server sync tests today check stage reports, request counts and the final contents of the cache and shadow. For example, a full calendar run reports stages 0, 1, 2, 4, 6, 6, 2, 2, 2, 7 over four requests. None of these checks shows how often a file was replaced during the run. A pass that sends nothing could rewrite the cache or shadow with identical bytes and every existing assertion would still pass. I want a test that fails on that, for both families.

The tracing file system from the I/O fault tests fits this. Calling `Fail(Op::kNone, 0, false)` on it probably traces without injecting any failure. `Versions()` then gives, for each file, the list of contents it was written with. I'll put a helper on the `ServerSyncTest` fixture that runs a given sync callable under tracing and asserts that it succeeds. It then compares `Versions()` to a map with exactly two entries, the family's cache file and shadow file, each holding one version equal to that file's current bytes via `FileBytes`. That pins which files were written, that each was written once, and that the last write is what stays on disk.

I prefer this to comparing modification times, which are coarse and say nothing about how many writes happened. I also prefer it to checking only the final contents, since a redundant rewrite of identical bytes leaves the contents unchanged. The map comparison does not check order. The helper's comment can say cache then shadow, but the assertion only guarantees the set of files, the write counts and the contents written. I'll leave it at that instead of overclaiming.

For the calendar, the setup is a first `SyncServer` against an accepting server. After that, the next sync gets an answer at version 0x1f6 with nothing in it, and that sync is the one that must write only the pass-0 update. I'll check that the total request count is four. I'll also check that the cache and shadow both still hold just "Dentist". The opposite case matters just as much, because a fix that stops writes too eagerly would lose real updates. So the same test renames the event through `SyncDesktop` and lets the server echo it back at 0x1f7. Both files must then hold "Dentist at 9", and the shadow version must be 0x1f7.

For contacts, the setup is a published "Family" category holding "Smith" and an account id set with `SetGID`. A two-pass first sync then runs, with the first answer flagged to continue and an accepting second pass. The following sync gets an answer at 0x11 with nothing. Under tracing, it must write only the contact cache and shadow, once each. The total request count should be three, and the shadow should still hold "Smith".

The file needs the tracing file system header. I should confirm that `<functional>` and `<map>` are already included, and that `FileBytes` is reachable from this fixture; it probably comes from the shared test support. If the production sync code still rewrites files on empty passes, these tests will fail, and that path needs a look too. The helper calls `ASSERT_EQ` and returns void, so a failure inside it ends only the helper, not the test. That is acceptable here, because the later checks are still worth reporting.